The upgrade code converts JSON numbers to signed 64-bit values in more than one place, with hand-copied logic: the coordinator reads helper progress counts one way, and the release parser carries its own near-identical routine. Those copies can drift apart, so the same JSON value could produce different numbers depending on where it is read. I want one shared conversion used everywhere, with exactly today's results for integers, large unsigned values and floats. The touched sources should also be reformatted to the project's narrower line width and house style.

Right now `count_of` in the coordinator looks up a key and returns 0 if it is missing or not a number. Otherwise it returns `to_int64()` when the value fits. It returns `INT64_MAX` when the value is an integer that does not fit, which covers unsigned values above the signed range. For anything else it takes the double, clamps at ±9.2233720368547758e18 to `INT64_MAX`/`INT64_MIN`, and truncates toward zero. The release parser has `number_as_int64`, which does the same steps, with a comment describing them. Two private copies in anonymous namespaces mean any fix or tweak has to be made twice, and nothing enforces that they stay equal.

The need is maintenance rather than a behaviour bug: progress counts (`downloaded`, `total`) and release numbers should come out of the same conversion. I could have one file reach into the other, but both copies live in anonymous namespaces, so neither can be shared as it stands. I could also leave the copies and add a comment linking them, but that does nothing to stop drift. A single function next to the JSON-line utilities, called from both places, is the simplest option. `count_of` keeps its own missing/non-number guard returning 0 and hands the rest to the shared call, so its contract to `handleHelperOutput` does not change.

The shared routine has to keep every branch as it is now. That means the order stays the same: exact integer first, then an out-of-range integer saturating high, then clamped truncation of doubles. The clamp constant and its comparisons (`>=` at the top and `<=` at the bottom) should stay as they are. Those bounds are the edge cases that matter. A double exactly at 2^63 must saturate rather than be cast. Fractional progress values like 1.9 truncate to 1, and -1.9 to -1. Whether `to_int64` handles negatives fully probably depends on the JSON type, and I shouldn't assume anything beyond what the two old copies already relied on.

While I'm in these files, the sources are also being brought to the project's formatter settings. Long lines get rewrapped at a narrower width: bilingual `L(...)` messages, `UpgradeProcess::run` argument lists, constructor initializers and function signatures. `struct stat st{}` becomes `struct stat st {}`, and test includes move after the system headers. None of this should change behaviour. I'll check that long English messages split across string literals still concatenate to the same text, for example the folder error in the installer code.

Other files move with this. The release parser drops `number_as_int64` and should call the shared conversion. The installer code is also dropping its private `home_folder` in favour of a shared `upgrade_shell::homeFolder()`, in the same spirit of removing duplicated helpers. Its `<pwd.h>` include goes away with it, so I need to confirm nothing else in that file still uses `getpwuid`.

Tests should pin the conversion itself. An in-range integer passes through unchanged. An unsigned value above the signed range gives `INT64_MAX`. Large positive and negative doubles saturate, and fractional doubles truncate toward zero. For the coordinator, a fake helper that emits progress lines with these kinds of `downloaded`/`total` values should produce the same `UpgradeProgress` numbers as before. A missing or string-valued count should still come through as 0. The existing coordinator tests, whose file is only reformatted, should still pass after the reformatting.